Saving with Ctrl+S (or File > Save) writes the whole text to disk on the main thread. With a long document, the window freezes for about half a second each time. Autosave already avoids this.

Saving a file in place should hand the text to the writing thread and let the window carry on at once, so typing is never held up. Three things must still hold. A quit or close right after a save must wait until that write is on disk. A failed save must still show its error and leave the document marked edited. Anything typed while the save is under way must stay marked unsaved.

Today `writeInPlaceNow` calls `writeFile(filePath(), …)` on the main thread. It then emits `saved` and calls `done`, or keeps the text aside and reports `Failed`. So every in-place save holds the window for as long as the write takes. The autosave path already avoids this. `copyForAutosave` mirrors the editor's text into `m_mirror` a step of `kUnitsPerStep` units at a time under `m_copyTimer`, and `writeCopyInBackground` then writes that copy on the writing thread. I want the user's save to go through the same machinery instead of keeping a second, blocking path.

My plan is for `writeInPlaceNow` to queue its `done` in a new list of save waiters, then start the copy timer at interval 0 and try a first copy step at once. When the copy catches up, `copyForAutosave` checks for waiters. If there are none, it writes the autosave copy as before. If there are some, it writes to the file itself on the writing thread instead. That one write serves both the save and any pending autosave. Its callback handles the outcome. On failure it keeps the text aside and fails every waiter with the error. On success it emits `saved` and tells every waiter `Saved`.

One subtlety is text typed while the copy or write is under way. The `textEdited` handler currently stops the copy timer so an autosave waits for the next pause. A save must not wait like that, so the stop happens only when nobody is waiting on a save. `settle` and `autosaveAsking` need the same guard, or an autosave settling meanwhile would strand a save mid-copy. After a successful write I compare the editor's `textRevision()` with the snapshot's revision. I call `settle` only if they match. Otherwise the document stays edited and the newer text goes out after the next pause.

Some callers need the write done before they return. For those I add a `finishSaving`. It lands any write already under way, copies the rest of the text in one go with an unbounded `catchUp`, starts the save's write, and then waits for that write too. `writeInPlaceNow` calls it when `ask` is Never or Closing, since nobody waits on those. `autosaveAsking` calls it first in those two cases, so a save still in flight lands before a close or quit proceeds. `save()` probably relies on `finishedAtOnce` seeing `done` called before `start` returns, so it calls `finishSaving` after `saveThen` and stays synchronous for its callers. The menu's Save row then has to call `saveThen({})` directly to get the non-blocking behaviour. Ctrl+S goes through that row, so this is what the user sees.

`writeInPlaceNow` gains the `ask` parameter, so both call sites in `writeInPlace` pass it along, including the KeepMine branch after an external change. The header comment and declarations change to match, and `<limits>` is needed for the unbounded catch-up.

A test should pin down three things. First, after Ctrl+S returns, the window still reports the document edited, which proves the write did not happen inline. Second, `closeAllForQuit` right afterwards succeeds without asking anything and leaves the new text in the file. Third, a save that fails on the writing thread, such as one whose temporary name is too long for the filesystem, still raises the "could not be saved" alert, leaves the document edited, and leaves the file's old contents. The existing Tab-through-cells test reads the file right after Ctrl+S, so it now has to wait until the document is no longer edited. A benchmark counter for the stall from the Save row until the text is on disk would show whether the main thread is really freed.